The mixer sources mix two layouts. Some short one-line accessors and overrides pad their bodies into aligned columns with runs of spaces, and other places don't. Trailing comments, initializer lists and base-class lists are also laid out differently from file to file. I'd like the code in a single consistent layout that a formatter can keep as it is, so that reviews don't turn into whitespace noise. Behaviour must not change.

In the stereo pair source, the level and pan getters and setters (getLeftLevel through setRightPan) and isLinked are one-liners that forward to leftStrip, rightStrip or linkButton. Their bodies are pushed into a column with extra spaces. That alignment breaks whenever a longer name is added, and an automatic formatter would undo it anyway. The same hand-aligned pattern appears in the channel strip, output strip, mixer panel state controls and the stereo pair header. So I'm normalising the whole layout rather than touching only this file. I'm keeping each accessor as a single line with one space before the brace. I'm not expanding them into multi-line bodies, because they stay short enough to read as one-liners and that matches what a formatter is likely to produce.

This is whitespace only. No identifiers, signatures, calls or arguments change. For example, setLeftLevel still passes through to the strip exactly as before. No new test is needed. The existing build and mixer tests should pass unchanged, and a whitespace-insensitive comparison of the old and new code should show no differences.